A stored layout with a wide project panel, or with both side panels wide, can leave the editor too narrow for its page. It can also make the main window grow past the size it was given. The editor page should always keep the width it needs, and the window should keep its stored or designed size. A project panel that is hidden should take no room.

Today FitLayoutToWidth raises ProjektsWidth to at least leftMin and ProjBackWidth to at least projMin. It then checks their sum against two thirds of the window and takes the excess off the wider panel first. It does not know what the editor between the panels needs. It also counts the project panel even when that panel is hidden, so a stored ProjBackWidth can squeeze the left panel for no reason. I plan to add a centreMin parameter and cap the panels' room at the smaller of two thirds of the window and the window width minus centreMin. If the project panel is hidden, only ProjektsWidth gets clamped, between leftMin and that room, and ProjBackWidth is only raised to projMin. Both new parameters get defaults, so existing callers behave as before.

The caller has to supply centreMin: the size request of pnCentre plus one or two splitter handles, depending on whether the project panel is visible. The fit also needs to run again when pnProjBack is shown, and it should use the width the window was given rather than a width that has already grown. Tests should open a project with a wide stored ProjBackWidth, and with both panels wide. They should check that the window stays at its width, that the left panel is at least its tab captions and at most two thirds of the window, and that the editor and project panel each keep their minimum.